When the window is at its narrowest, two things make it grow wider. The first is the "Install fonts for other programs" button, which appears after a Copy. The second is a long batch summary, for example a German one or one that carries notes. The window should keep its width in both cases, in English and in German, so the layout never jumps while someone is working.

In the preview group, installFontsButton is created hidden and sits in the actions row next to a stretch. A hidden widget takes no room in the layout, so the window's minimum width is worked out without the button. Showing it later raises the minimum, and a window sized to the old minimum gets pushed wider. The batchSummary is a plain QLabel that does not wrap, so its size hint grows with its text. A long summary, such as a German one or one with the new "(not counting 1 empty)" part, therefore widens the window too. I could reserve width with a fixed minimum, but that guesses at the text for each language. Setting retainSizeWhenHidden on the button's own size policy is simpler: its room is counted even while it is hidden, and the policy is otherwise unchanged. For the summary, word wrap makes it grow downward instead of sideways.

The test should run in English and in German. It resizes the window to minimumSizeHint().width(), then shows the button and sets a long summary with spaces in it. It then checks that the window size and the minimum width both stay the same.

Reserving the button's width may raise the first-run minimum width, and wrapping may change the heights. The saved-size test that expects 1000 by 700 probably needs a new value.